The command-line tool has no shared way to take a person's birth details. The `cases add` command, and any other command that works on a birth, each needs a name, a date and time, a sex, solar or lunar (with leap month), a place and a chart kind. These should parse the same way everywhere. They should be checked against the limits the stored record imposes, and they should yield usage errors a user can understand.

When no place is given, the birth should fall back to the unknown place at 120°E 30°N. A named province must come with its city's coordinates. Latin letters in names are lowered.

The CLI argument code today has `CliArgs` with `require`, `value` and `has`, plus helpers: `ParseDateTime`, `ParseClock`, `ParseInt`, `ParseDouble` and `FormatDateTime`. Nothing turns a set of options into a `ChartInput`. The new `cases` command needs exactly that, and probably other chart commands will too. So I want one function that does the conversion, and one shared set of option and flag names that each command can merge into what it accepts. That keeps the spelling of `--name`, `--date`, `--lunar` and the rest identical across commands.

The name is the most constrained field. `ChartInput::name` is a fixed char array, and the stored format allows 8 GBK bytes, which is four Han characters. I lower ASCII capitals first, since the comment file names and the tests expect "Ab" to come out as "ab". I reject an empty name. I use `GbkByteCount` to detect characters that cannot be encoded at all, and report that separately from a name that is merely too long. I also check the UTF-8 length against `sizeof(ChartInput::name)`, because the raw bytes go into that array with memcpy. That keeps room for the terminator. A four-character Chinese name is 12 UTF-8 bytes, so I still need to confirm the array is large enough for that.

For the date I reuse `ParseDateTime` without time, then `ParseClock` for `--time`, so historical years (for example 120 BC) follow the existing conversion. Validation splits on the calendar. A lunar day only needs to be at most 30, since lunar months vary and the lunar engine decides later. A solar date must pass `MYiDateEx().DateExists`. `--leap` without `--lunar` is meaningless, so it is a usage error rather than being silently ignored.

Sex accepts only 男 or 女. The chart kind defaults to the first entry of `kChartKindNames`, and its index is stored as the kind. I look the kind up in that table instead of hardcoding the three strings, so the table stays the single source.

The place handling follows the province list. It has 35 entries, and the last one means unknown place. So the province defaults to index 34 and is bounded to 0..34, and the city index is bounded to 0..9999. I considered looking coordinates up from a province/city table. That table may not be available to the CLI, though, so a named province requires `--longitude` and `--latitude` explicitly. Without a province, the coordinates default to 120 and 30 unless the user overrides them. Longitude is bounded to ±180 and latitude to ±90. The place text stays empty, as documented in the header.

The header gains `ZiweiexTypes.h` for `ChartInput`, and exports the two sets and the function. I'll also need to confirm that `UsageError` already exists here. Tests should cover these cases:
- The unknown-place defaults, and 天盘 as the default kind.
- Every option together, including a BC lunar leap date.
- Lowered Latin names, and overlong or unencodable names.
- `--leap` alone, a nonexistent solar date, a lunar day over 30, and a bad sex or kind.
- A province given without coordinates.

Each of these should exit with code 2 and a single 错误： line.